When the page calls fetch() on an app resource served through the custom URI scheme, the response does not carry the resource's MIME type in its headers. Scripts that read the response's Content-Type therefore get nothing useful. The page should see the same type that the scheme handler already reports.

Right now serve_request builds a WebKitURISchemeResponse with status 200. It sets the type only through webkit_uri_scheme_response_set_content_type. That call seems to be enough for navigation and subresource loading. A fetch() from the page, though, probably looks at the HTTP headers object, and no headers are attached to the response, so the Content-Type header stays empty there. I want to put the served MIME type into the response headers as well. I'll create a SoupMessageHeaders of the response kind, replace Content-Type with served.mime_type, and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so the headers need no unref of their own.

I'll keep the existing set_content_type call, so the two paths always agree on the type. The window harness tests run page scripts that probably rely on module scripts and fetch. Those scripts now wait for the document's load event before running, both for the script body and for the paint report, and the usage text has to say so. A test should fetch a served file of a known type and check that response.headers.get('Content-Type') equals the expected MIME type.